A CREATE TABLE that fails partway, whether from a bad definition such as an index on a column that doesn't exist or from a disk write error, must not leave a half-built table behind. Today the cleanup after a failure also deletes any table that exists under that name, even one another process created in the meantime. That process's table must be left alone. Both behaviours need regression tests.

In TZIXDDLCreateTable::CreateTable, any Exception thrown while adding indexes or calling table->CreateTable() is caught. The cleanup then runs table->DeleteTable() whenever table->Exists() is true, and swallows any std::exception from that so the creation's own error is the one reported. That cleanup is right for our own partial table. But if the creation failed because another process created the same table between our check and our create, Exists() is true and we delete their table. I'll cast the caught error to EZIXException. When its NativeError equals TZIXLocalCursor::CreateExistingTableError, I skip the delete. Checking existence again right before creating would still leave a race window. The engine's own "already exists" error is the reliable signal.

The tests should pin down the cleanup. First, a creation with an index on a missing column must report ZIXErrCreateTableFailed with the "Error creating table: '" message, and the table must be missing afterwards. Second, with a faulty file system I fail every write from the Nth onward and raise N each round. Every failing round must give ZIXErrCreateTableFailed and no table. The first round without an error must show the primary key index C_PK$id. An ASSERT_LT of 200 keeps the loop from running forever. The concurrent case is harder to set up in this fixture and still needs a look.